Booking entry still addresses its tables through bare work-area numbers: 1 for the passenger list, 50 and 51 for agencies and operators, 53 for hotels, 31 and 32 for flights and allotments, and 40 for the hotel price sheets. It also keeps its own private copies of some of these numbers. Other modules are moving to shared, named slots, so a number that disagrees between two modules would go unnoticed. Booking entry should name every table it opens, reads or orders by its shared slot. Behaviour should stay the same: the same tables, the same orders, the same records.

Right now the booking module keeps its own constants, kPlArea = 1, kHtlKpArea = 40 and kAgtArea = 50, next to bare literals scattered through the code. open_booking_tables loops over {51, 50, 1} and then touches 53 to set order 0. give_back_work_seats builds SeatTables from areas 31 and 32. BCH selects area 1 right after closing all areas, before opening its tables. Nothing ties these numbers to the master-data headers, the import module or the list printout, and each of those declares the same slots again. The import code has its own kPlArea, kAgtArea and kVerArea. The masterdata header lists kAgencyArea = 50, kOperatorArea = 51 and so on. If one module moved a table, the others would silently read the wrong one.

Those other modules are switching to the core::Area handles in core/areas.h: kPassengerList, kAgencies, kOperators, kHotels, kDatedFlights, kFlightAllotments. So I include that header here, drop the local constants, and write each lookup with the named handle. st.areas.area(...) and st.areas.select(...) take the handle directly. Where I iterate, as in the order reset of open_booking_tables, I loop over core::Area values and call area.in(st).set_order(0). That reads plainly and avoids a detour through int. kWorkArea is not part of this, and I leave it as it is. The leg constants kLegH and kLegR are not areas, so they stay too.

The price-sheet slot needs different handling. hotel_allotment reached area 40 through kHtlKpArea. I would rather not add a fixed global for it. The BookingRun already knows which table holds the price sheets it uses, so the run carries a price_sheets handle and hotel_allotment reads run.price_sheets.in(st). The alternative, a shared core::area constant, would freeze a slot the run probably decides for itself. I still need to check where that handle is set and confirm it resolves to the same slot 40 did, so existing price sheets are found.

The edge case that matters is that every handle resolves to exactly the number it replaces. kPassengerList must be 1, kAgencies 50, kOperators 51, kHotels 53, kDatedFlights 31 and kFlightAllotments 32. Otherwise a commit could write into the wrong table, or give_back_work_seats could return seats to the wrong allotment file. The list header maps its kAreaFlights to kDatedFlights and kAreaAllotments to kFlightAllotments with the comments FLGKONT and FLGKONTA, which matches my reading of 31 and 32. The order of the reset loop doesn't matter, because each call only sets order 0 on its own area.

Other files change alongside this one. The import module drops its private numbers the same way. The list printout aliases its constants to the shared handles. The masterdata header turns its kXxxArea values into handles and rewrites the picker comments to refer to slots instead of numbers. Any remaining caller that passed these constants as int to something expecting an int still needs a look, since they are now core::Area values.

A test should pin down that after BCH's setup the passenger list is the selected area. It should also check that operators, agencies, the passenger list and, when hotels are booked, the hotels table are all in order 0. Beyond that, a commit and a give-back of seats should touch the same tables as before. For hotel_allotment, a test should confirm it seeks the hotel's code in the run's price-sheet table with order 1 and returns early when the code is absent.